There is no way today to keep what the debugger saw during a run. A student cannot save the execution trace as a CSV file, and cannot write a lab record as an HTML page to hand in with an assignment. File > Export Trace... and File > Lab Record... should save these. Each should report whether the save worked, and neither should leave a half-written file.

Right now the Gui class handles its file dialogs through FileChoice members: the program, HEX, memory and assignment choices. takeWindowRequests turns each window request into a dialog with ask(). openOwnChooser falls back to the built-in chooser when the native dialog fails. Nothing here covers the trace or a lab record. The menu is getting Export Trace... and Lab Record... items, and WindowRequests is getting exportTraceDialog and labRecordDialog. So Gui needs two more FileChoice members, traceChoice and recordChoice, with Files::TRACE and Files::RECORD filters. It also needs saveTrace and saveLabRecord to write the chosen path.

I reuse the FileChoice pattern rather than adding a separate dialog path, so the native-failure fallback also covers the new choices. That only works if openOwnChooser's list includes both. The writers should write atomically and put their outcome in LoopReport::recordSave, so a failed write is reported and does not leave a partial file. There are two edge cases. Export should be offered only when the inspector holds a trace. The record dialog is asked only when state.report.program.fileLoaded is true, since the record reads the loaded program. Tests should check that recordSave reports both success and failure, and that the target file is complete or untouched.